The data-layer sources for contacts and code lists drift from the project's formatting style. Many statements run past the column limit, especially the long SQL string concatenations, ternaries and call argument lists, and the `RowText.h` include sits out of alphabetical order among the other `perikon/data` headers. The same problems appear in the Modify/ModifyDifferent/RunOperating/CnnExec code, the Delete and Add paths, and IContact. These files should be brought in line with the formatter's output so diffs stay small and reviews focus on behaviour. Nothing about behaviour, SQL text or messages should change.

This file is not in formatter-clean form, and neither are the sibling files that implement `IClsCommon::Delete`, `IClsCommon::Add` and the `IContact` methods. In `Modify` the row loop header, the `rs.open` calls with their SQL concatenations, the `where` ternary for code-list rows and the `OpenX` query for `qzts` all run past the column limit. `removeOrphanedCompanions`, `ModifyDifferent`, `RunOperating` and `CnnExec` have the same problem. The include block lists `RowText.h` after `db/DbError.h`, which breaks the alphabetical order the other `perikon/data` headers follow.

The cause is plain: this code is not in formatter-clean form, so each later touch to these files drags unrelated reflow into the diff. I want one change that does only formatting, so that later behavioural changes stay readable. I'll run the formatter over the affected files instead of rewrapping by hand. Hand wrapping would copy the current inconsistencies. The formatter gives one canonical layout: it breaks before binary `+` and `=`, puts ternary branches on aligned lines, wraps arguments at the limit, and sorts includes. It also makes the next format check cheap.

What must not change is behaviour, and most of the risk is in the string building. Every concatenation has to keep its operand order and its exact literals, including the double spaces in "SELECT TOP 1 * FROM  " and "SELECT * FROM  tempdb..". The formatter does not split string literals, so the long `convert(char, convert(money,qzts), 2)` literal simply moves onto its own line inside `QStringLiteral`. The adjacent-literal pieces in `Add` and `NextContactCode` only move, and the compiler still joins them into the same text. Rewrapping the ternaries in `Modify`, in the boolean-to-text conversion in `ModifyDifferent`, and in the `failureKey` fallback in `RunOperating` doesn't change how they parse. Breaking `->GetAuthString(...).toLower()` across lines is only layout.

The one change that isn't pure layout is the include order. Moving `RowText.h` ahead of `SqlText.h` and `db/DbError.h` only works if `RowText.h` is self-contained and doesn't rely on those headers being included first. I expect it is, but a clean build of every file that includes it will confirm that. The same reorder applies to each sibling file that has the identical block, so the whole set should be formatted together rather than one file at a time.

The other files need the same treatment. That means the `Delete` signature and its `OpenX` query, the `oid`/`code` declarations and the `GetResFormat` call; the `Add` table-name check and the `tc_tmp_duplication` insert; and in `IContact`, `NextContactCode`, the `DbError` throw and the `contactRow` and `oid` handling in `Trans`. All of it is reflow. None of it touches logic.

For verification there is nothing new for a test to pin down. The existing tests around `Modify`, `ModifyDifferent`, `Delete`, `Add` and contact-code generation should pass unchanged. If any of them capture the SQL that gets executed, that text should stay byte-identical. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable.